When a parallel loop has many cheap indices, both the host-driven iterate callback and our own thread pool hand out one index per atomic increment on a shared counter. That contention throttles bandwidth-bound jobs such as row-per-iteration layer copies. We want cheap loops to scale across threads, while every index still runs exactly once and failure handling stays as strict as it is today.

Right now iterate_generic_callback fetch_adds state.next_index once per call to state.job, and Thread_Pool::work_loop does the same with next_index_. With thousands of tiny iterations, every worker fights over one cache line for each index. The counter is the cost, not the job. I'll move the claiming into a shared helper in util/iteration_runs.h that hands out an ascending run [first, end) with one atomic step, and is built from the counter, the total count and the worker count. Then each call site just loops over whatever it claimed. Sizing the runs belongs to the helper, so both places stay simple and stay in step. I could have added a batch size at each call site instead, but that would duplicate the policy in two places.

The pool needs more care. Today it checks failed_ before it claims each index. With runs, a worker can hold a half-finished run when another worker throws. So I move the failed_ check inside the inner loop: no index gets called after a failure, not even the rest of a claimed run. One test should pin that down with workers held mid-run. The existing tests should also grow to 20'000 indices, so that runs actually form, and still check exactly-once coverage and distinct workers.